The test sources for the peer-driven tests do not follow the project's formatting style. Argument lists run past the line limit, and brace placement is inconsistent. The code should be brought into line with the formatter so diffs stay clean and the formatter check passes, with no change to behaviour.

In this fixture's setup, the argument vector for the Python peer (VELMAR_PYTHON, the vad_peer.py path, "--userdata" with the lower-cased key, "--record" with record_) sits on two long lines. The second line is aligned under the opening brace, which is probably over the column limit. The sibling helpers for the VAD peer, the tool install and the TME peer have the same pattern. The VAD peer and tool install helpers also put opening braces on their own line, which the formatter now wants on the signature line. Nothing is logically wrong. The layout just doesn't match what the formatter produces.

I am reflowing the initializer so each option flag sits beside its value, which keeps the pairs readable. I'm not reordering or touching any element, so the process gets the same argv as before. The other files need the same treatment, applied consistently. No new test is needed. The existing tests should pass unchanged, and a formatter run should report nothing.